When a second launch only forwards its arguments to an already-running instance and then exits, it still runs the background/resign step on the way out. That writes the app's preferences, possibly overwriting state saved by the running instance. Only a process that actually launched the application should write them.

Today enterBackgroundOnce guards only against running twice, through its static done flag. It calls applicationWillResignActive and the rest of the background step no matter how the process got there. Because it is wired to run however the program ends, a short-lived launch that hands its arguments to a running instance and exits reaches it as well. That launch never called didFinishLaunching, yet it still runs the step that persists preferences.

I'm adding a file-level flag that is set right after didFinishLaunching, in both runHeadless and runWindowed. enterBackgroundOnce returns early unless that flag is set. Checking the flag inside the one shared function covers every exit path at once: termination signals, normal exit, and whatever other hooks call it. Guarding each call site separately would miss some. Setting the flag after didFinishLaunching rather than before means a launch that fails partway through doesn't write half-initialised state.

A test should start a forwarding instance, let it exit, and confirm the stored preferences are unchanged. A real launch that then exits should still save its preferences.